Exporting a barcode from the window has no way to choose an EAN/UPC add-on or a Code 128 code set. The file, the Export dialog's preview and its read-back check all use only what the window shows. Users who want a supplement on an EAN/UPC symbol, or a fixed code set for Code 128, cannot get it at export time.

The Export dialog should offer an add-on only for types that take one, and a code set only for Code 128. The preview, the read-back verdict and the written file should all follow those choices, and the choices should be remembered with the other export settings.

Today `layoutOfShown` builds a request from the checked choice, the data field, the symbol settings and the font name, lays it out, and returns the layout or nothing. `exportBarcode` lays out once and hands that fixed layout to `ExportDialog`. Its `judge` lambda receives only a format and a resolution, proofs against the fixed `*layout`, and asks `exportVerdict` with the choice, data and symbol settings. `exportShown` calls `layoutOfShown` with the symbol settings alone. So nothing the dialog might add can reach the layout, the proof or the file.

I want the export settings to carry an add-on and a code set, next to format and resolution, and the dialog to show them only when they apply. The shared step is a layout function that takes an optional `ExportSettings` pointer. When it is present and a choice is checked, it copies `addOn` into the request if `takesAddOn` says the type accepts one, and copies `codeSet` if the form is `Form::Code128`. This function returns the full variant of layout or message, so the dialog can show why a chosen add-on does not lay out instead of silently failing. `layoutOfShown` stays a thin wrapper that turns the variant into an optional, moving the layout out. The pointer defaults to null so other callers keep today's behaviour.

I could put the add-on and code set in `linear::Settings` or on the window's controls. But these are export-time choices. Putting them in the window's settings would change what the window shows and what other paths encode. Keeping them in `ExportSettings` also means they are saved with `*m_exportSettings` when the dialog is accepted. `exportShown` then passes `&exportSettings`, so a scripted or repeated export writes the same symbol the dialog previewed.

The dialog now needs a way to lay out again when the user edits a field. I give it a `relayout` lambda over `layoutFor(*this, symbolSettings, &chosen)` and offer the add-on and code-set fields only under the same two conditions. The judge changes shape too. It takes the layout the dialog currently shows plus the chosen settings, because that layout may no longer be the one made before `exec`. Inside, it builds a full request, now including the font name, and `exportVerdict` takes that request instead of choice, data and settings separately. `ExportDialog` also needs the `offer` call, its field identifiers and the new judge signature. `exportVerdict`'s signature and its other callers still need a look.

Some edge cases need care. The judge rebuilds the add-on and code-set conditions instead of reusing `layoutFor`. Those two copies must stay in step, or the read-back would compare against a different symbol than the one drawn. `choice` is still dereferenced in the judge and in the offer conditions, as it was before. That rests on `barcodeReady` having already guaranteed a checked choice. `relayout` captures `symbolSettings` and `this` by reference, which holds because the dialog runs modally inside the function. For a type that takes neither field, an add-on or code set left over in saved export settings must be ignored, and the guards do that.

Tests should pin down four things. First, an EAN-13 export with an add-on writes a file whose decoded content includes the supplement. Second, a Code 128 export follows the chosen code set. Third, an add-on saved in the settings has no effect when exporting Code 128 or another type that does not take one. Fourth, `exportShown` with default export settings produces the same bytes as before. A dialog-level test should check that the verdict is computed from the re-laid-out symbol, so a valid add-on reads back clean rather than as a mismatch.